The test that checks input arriving during long work (a new canvas, or an export) reaches nothing is very heavy. Its new canvas is 8192 × 8192, three pictures of 256 MiB each, and its export writes a 4096 × 4096 file. That costs a lot of memory and probably time on every run, and can fail on machines with little memory for reasons unrelated to input handling. I want the test to use much smaller work that still spans many units, so input can arrive mid-work, and to keep checking the same outcomes.

Today `inputDuringWorkReachesNothing` runs one of two jobs. Either it fills the new-canvas dialog with 8192 by 8192, or it exports to big.png at scale 16, and the result is checked to be 4096 by 4096. It then checks three things. Nothing was shown during the work. Nothing was changed on the window. The rows served during the work fit `serving_faults`, which is given the row width: 4096 * 4 + 1 bytes for the PNG file (four bytes a pixel plus a filter byte) or 8192 * 4 for the canvas pictures. The data comment justifies the sizes as "hundreds of units either way". Hundreds are more than the test needs. It only needs the work to last long enough, over enough units, for queued input to have a chance to slip through.

I shrink both jobs so they produce 2048 by 2048. The canvas becomes 2048 × 2048, and the export scale drops from 16 to 8, which halves the side from 4096. The source canvas is therefore probably 256 pixels wide. Each canvas picture is then 16 MiB rather than 256 MiB, and the comment should say "dozens of units" now. I could skip the test on small machines or shrink the unit size in the work code. But skipping loses coverage, and changing how the real code divides its work just to suit a test is the wrong way round. Picking smaller inputs keeps production untouched.

Everything derived from the sizes has to move together. That means the expected export size, the expected canvas size, and both row widths passed to `serving_faults`: 2048 * 4 + 1 for the file and 2048 * 4 for the pictures. The remaining checks stay as they are: the pixel at (3, 3) being 0, an empty undo stack, `dialog_counter` at 2, and the window closing afterwards. The one risk is the work becoming so short that input never lands inside it. Dozens of units should still leave room, and the empty `shown_in_work` and `changed()` results stay meaningful only while the work truly spans several servings.